The exporter sources and the files around them are formatted inconsistently. Include order puts the class's own header apart from the other headers, and long calls are wrapped by hand in different ways. Formatting should match the project's automatic formatter so reviews show only real changes.

This file currently puts `#include "QYExporter.h"` first, set off by a blank line, ahead of the other project headers. The other exporter source does the same. The formatter configuration probably sorts includes into one alphabetical block, so running it moves the header between `NumberText.h` and `QYTimeUtility.h`. In `genSmokeXML`, the `setChildText` call for the "name" element is wrapped with the `.arg(...)` arguments hanging off the opening parenthesis. The formatter prefers to break after `"name",` and chain `.arg(...)` on its own line. Behaviour is the same either way: the text is still `QStringLiteral("%1 from %2")` filled with the movie's `completeBaseName()` and `bundleName()`.

I run the formatter over the whole source set rather than hand-editing one file. Otherwise the next person to run it gets noise in an unrelated change. The window controller and main window controller files get the same rewrapping. I only need to check that moving the include does not break anything. The other headers should not rely on `QYExporter.h` being included first, but that still needs a look. No test is needed beyond a clean build and the existing export tests passing unchanged.